The command-line tray-profile builder caps the profile it reads at its own private size, 64 MiB. The size a tray profile may have should be one shared limit for every reader of such profiles, so the builder and the import agree on what they accept.

Build currently reads the profile through ReadRegularFile with a file-local kMaxProfile of 64 MiB. The profile import reader no longer carries its own 64 MiB constant; it reads with kMaxTrayProfileBytes. The tray-profile header now declares kMaxTrayProfileBytes, which is 16 MiB, next to the line, stage and tray limits. It also declares CheckTrayProfileText, and ParseTrayProfile runs that check first. If Build keeps 64 MiB, it would load up to four times more text than the parser then accepts, and the two paths would disagree about what "too large" means. So I drop the local constant and pass the header's kMaxTrayProfileBytes, keeping the "Too large for a tray profile" message.

I expect the header to be reachable through the include the builder already uses for ParseTrayProfile, but that still needs a check. A test should confirm two things. A file just over kMaxTrayProfileBytes is refused with that message before any parsing. A file at the limit reaches the parser.